Each change that the capture loop reports comes with a time and an uncertainty, but nothing says how long the polls were blind before it. On a level-read DCD line, a pause between two polls can hide a pair of changes: the line goes one way and back, and no poll sees either. Consumers further down, through the change ring, cannot tell a clean stretch of polling from one with a long stall, including the stall around a window's hand-off. Every reported change should also say how long the worst poll gap was since the change before it. A counted line that misses nothing should say so.

Today CaptureLoop reads the line after each sleep and passes the reading to detail::TChangeCounter::Take. When Take finds changes, the loop calls onChange(changedAt, at - changedAt) for a level line, or onChange(changedAt, at - changedAt, found - 1) for a counted line. That second form already tells how many changes came in untimed. For a level line, Take returns at most 1 when the level differs, so an even number of flips between two polls is invisible. Nothing in the report shows how wide that window was. polledAt is taken before the loop, is updated only at the end of each pass, and is the base of at - polledAt, so that gap also spans the window-closing branch and its hand-off.

I want the loop to keep a running maximum of at - polledAt since the last reported change. It hands that value over with the change and resets it. The loop already has both ends of the gap, so this costs a subtraction and a max per poll. I prefer this to having the sink work the gaps out from change times: changes are reported only when found, so the sink never sees the quiet polls whose gaps matter.

A counted poll is different. When Take compares a driver's count against one taken under the same open, it has seen every change whether a poll caught it or not, so no gap hid anything. The counter knows this at the moment it compares, so I have Take record it and expose it as Exact(). Such a poll sets the running value to 0 rather than growing it. When the counts come from a different open, or the line is read as a level, the gap counts like any other. So on a counted line whose opens match, the value passed along is 0, as the comment should say.

The sink signatures change. The level form becomes (at, uncertainty, blindest) and the counted form (at, uncertainty, blindest, untimed). The requires-clause and the static_assert that insists a counted line hear of untimed changes both need the extra TMonoNs. The overload without a sink passes a no-op lambda, which needs the new parameter too. The worker that builds the sinks has to forward blindest into m_changes.Push, once for the level sink and once for the counted one. The ring's Push therefore takes it, probably stored with each stamp. Existing ring tests that call Push with positional arguments need the extra 0. Whatever reads the stamps later still needs a look to decide how it treats a large blindest.

On edge cases, I reset with std::exchange at the moment of reporting, so the next change starts from 0 rather than from the gap of the poll that found this one. That gap belongs to the change just reported. I use std::max, not a sum, because the risk is a single pause long enough to hide a pair, not the total time.

Tests should pin down a few things. With a level source and a clock that stalls on one poll, the next change must report that stall's length as blindest, and the change after it must report only later gaps. The hand-off's duration must show up in the first change after a window closes. A counted source with a steady open must report 0 even across a long sleep. A counted source whose open changes must report no change on that poll, since Take finds none when the opens differ.